The Flight page shows the route, the altitude profile and a summary, but it offers no way to set up the terrain side of a conversion. A user cannot choose the folder the terrain tiles are read from or see how many tiles it holds. They also cannot give a takeoff elevation, a height limit or a battery time, choose whether heights count above takeoff or above sea level, or ask for a KML file as well. These options should sit on the Flight page under the summary. Each needs its fixed component name and a place in the tab order, and its captions and messages must be replaceable like the window's other strings.

The window tests pin three things this work touches. ComponentsCarryTheirNames looks up each fixed component name, from btnOpen to OpenDialog1, and expects a child with that name. TabOrderRunsFromOpenToRate walks focus from btnOpen and expects it to reach btnSavePicture directly after FlightGrid, then cbTrkpt and speRate. The localised-strings test expects 30 defaults: the window's first 17, then the Flight page's, ending with tarnlow_main.capdistanceaxis. Once the terrain and file controls exist, all three of these expectations are out of date.

The new controls go into TForm1 under the names edTerrainFolder, btnTerrainFolder, lblTerrainTiles, edTakeoffElevation, speHeightLimit, speBattery, rgHeights and cbKml. Six of these names are fixed on purpose, because the stored settings key on them. The settings file writes edTerrainFolder_Text, speHeightLimit_Value, rgHeights_ItemIndex, cbKml_Checked and the others after the six existing settings. So the names test is the right place to guard them, and I extend its list with these eight, kept before StatusBar1 and OpenDialog1. The header also declares caption labels such as lblTerrainFolder and lblHeights. I leave those out of the list, just as lblRate is the only plain caption listed today. lblTerrainTiles is different: it reports how many tiles the folder holds, so it does carry a name worth pinning.

For tab order, the controls sit between the summary grid and the save button. The user moves from FlightGrid into the folder field, then its browse button, the takeoff elevation, the height limit, the battery time, the height reference and the KML box. Only then comes btnSavePicture. rgHeights is a RadioGroup, not one focusable widget. The expectation therefore names its buttons through rgHeights->item(0) and item(1), in that order. This test file needs QRadioButton for that, QLineEdit for the edit fields, and platform/radio_group.h for RadioGroup. Whether focus really stops on both radio buttons depends on how RadioGroup sets them up. I still need to check that against the window's tab-order setup, since the expectation only holds if the chain runs through each item.

The string table grows to 58 entries. Counting on from the existing 30, the Flight page's terrain and file captions and messages follow capdistanceaxis. The next one, at index 30, is tarnlow_main.capsealevelaxis, and the last is tarnlow_main.rsnotakeoffnumber. That last message is probably what the error dialog shows through takeoffElevationFault() when the takeoff field holds text that is not a number. I keep the check that index 29 is capdistanceaxis so the earlier block stays anchored. I also add the index-30 and back() checks so a string inserted in the wrong place shows up. The comment states the new ordering: the window's strings, then the Flight page's, then its terrain and file options'.

The lists in the names and tab-order tests now run well past one line. They read better with one entry per line, which makes a future insertion an obvious one-line edit. The other checks in these tests stay as they are.

Storing and restoring these options is covered separately in the window program tests, including clamping, trimming and dropping a half-typed elevation. Here I only need to pin three things: every new control exists under its fixed name, focus passes through them in visual order between the summary and the save button, and the string table has its new size and boundaries.